The box descriptions (border, corner radius, margin, padding) keep their key names as QStrings and name the colour key only as a string. Every writer and reader that touches a box colour has to look up the colour field again by that name. This happens in the archive coder, the plist form and the key-path grouping. The colour's field should be resolved once, when the boxes are described, and the names kept as plain literals. Archive, form and key-path output must stay the same.

Right now the archive coder's writeBoxes and readBoxes always pass a lambda to QJBoxSides::encode/decode. Inside it they check box.colour.isNull() and go through a local colourField helper, which looks the field up in node.fieldTable() on each call and dereferences the result without checking it. The plist form reaches the colour through valueForKeyPath instead, so the same field is found two different ways. I want QJNode::Box to carry a colourField pointer, resolved once from baseFieldTable() when boxes() is built. The names become const char* (colour, and the Spelling entries advanced, all, sides and enable), since they are all compile-time literals. With that, the coder's local helper goes away. Writing calls box.colourField->get(node) and reading calls box.colourField->set(...). I only build the std::function when the box has a colour, so a box without one passes an empty callback. encode and decode already test the callback before calling it, so the behaviour stays the same.

Other things must follow. QJBoxSides has to take const char* keys, converting with QLatin1StringView or fromLatin1 where it builds QStrings. Spelling::names() has to convert its entries. QJNodeKeyPathEffects and the plist form switch to colourField->name. I also need to check that resolving from baseFieldTable() gives the same field that the old per-node fieldTable() lookup returned. A test should round-trip a node whose border has a colour, and one whose box has none, through the archive and the plist form. It should check that the keys and values match what the code produces today.